Converting between LRC and our own lyric text does not survive a round trip. Lines made only of spaces, empty lines at the end, or lines with nothing timed produce text that our own parser reads differently: empty lines at the end cannot be written, and an untimed line merges into the header. A word at 0 s that also ends at 0 s comes back as a space. Word-timed lines come out in file order rather than time order. A stray '<' on a very long line is scanned as if it opened a tag. A file of only ID tags counts as lyrics. Both directions should produce text the other side reads back the same.

Today parse_lrc_time accepts up to three digits of minutes, while the tags we write hold two. Anything with three digits of minutes is not one of our tags, so I limit minutes to two digits. parse_words calls bracketed for every '<' and searches the rest of the line for the closing '>'. On a very long line with stray '<' characters, that search can pair a '<' with a '>' far away and read the text between them as a tag. A word tag's inside is at most "mm:ss.xxx", which is nine bytes. So I give bracketed an optional maximum inside length and only look for the closing character within that window. The window ends at at + 2 + max_inside, guarded so it never runs past the text. The default stays unbounded, so other callers keep their current behaviour.

On the word-timed side, append_chunk writes a begin tag and an end tag per chunk. Two zero tags are how a space is marked, so a real word that begins and ends at 0 s reads back as a space. I write its end as 1 ms. This is the smallest change that keeps it a word. A line made only of spaces with timed_when_empty currently comes out as a run of space markers. I clear its text so it becomes an ordinary empty timed line.

lrc_to_lyric_text appends each line straight to the output. Two problems follow. If a line produces nothing timed (a line with words but no text, say), it still gets "\r\n", and that blank line runs into the header. Also, the time a reader gives a written line is its first timed word, which need not match the LRC line tag. I build each line into its own string and skip any line that comes out empty. I key each line by first_timed_begin, which returns the line time when there are no words or the leading text is visible, and otherwise the time of the first word with visible text. A stable sort on that key keeps equal times in file order. For line-timed output, a last line needs text after its tag, so trailing empty lines cannot be represented. I trim them rather than write something that fails to read back.

For word_timed_to_enhanced_lrc, I move the per-line writing into enhanced_line, which returns an empty string when no segment is timed. That lets the caller collect lines first, remember the last one with visible text, and drop the empty lines after it, matching plain LRC. The visibility test changes from non-empty text to text containing something other than spaces, so a spaces-only line is written as a bare tag. If nothing remains, I return an empty string, since title and artist tags alone are not lyrics. The ID-tag lambda becomes a one-liner. Because the lines list is known to be non-empty by then, the final pop_back no longer needs its guard.

Edge cases to watch: a window when at is near the end of the text; a chunk of only spaces that is not timed_when_empty, which keeps its space markers; a document whose every line is empty; and stable ordering when two lines share a first word time. Other writers that use append_word_tag or these helpers probably need a look to make sure they don't depend on the old 0/0 output.

Tests should pin down several behaviours. A "<" with a ">" more than nine bytes later is plain text. Three-digit minutes are rejected. A 0→0 word reads back as a word. Trailing empty lines are dropped in both formats. A spaces-only line becomes an empty line. Untimed lines never touch the header. Lines are ordered by first visible word. An ID-tags-only document yields empty output. Each case should convert and read back to the same lines.